Printing always sends every sheet that the picture list fills, so there is no way to print only a range of sheets as one job, as the print preview needs to. Separately, once the set-up dialog closes, nothing remembers which printer was chosen. The preview needs that choice too, so it can draw a sheet the way the printer would.

Today Print_BitBtnClick on Print_Run runs the whole list: it checks the list isn't empty, shows the printer set-up dialog, and drives the sheet loop over every entry. The printer surface and the printed item are private to the implementation file. I want a Print_Sheets(first, last) entry point that keeps the one-run-at-a-time guard, the empty-list box and the single job, and stores the range in first_sheet_ and last_sheet_. The button then becomes Print_Sheets(1, numeric_limits<int>::max()), so existing behaviour stays a whole-list print. The range is honoured by the sheet loop's new first_sheet/last_sheet fields, which probe the earlier pictures instead of loading them. I also keep the last non-empty dialog result in last_selection_, exposed as Last_Selection(). A cancelled dialog leaves the previous choice in place.

The surface has to move into a shared header so that the preview can reuse it. A test should print ranges such as 2–3, 5–9 (past the end) and 1–1. It should check that each is one document with the right cell colours, and that the status line counts against the sheets of the range that the list fills as it stands now.